On Windows the lock only holds traffic that programs on the machine open themselves. Packets the machine forwards for others pass around it: Internet Connection Sharing, the NAT of Hyper-V's default switch, and WSL. While the lock is on, a VM or WSL distribution can still reach the internet outside the tunnel. Forwarded traffic should be held as well, for each held family. Forwarded traffic through the tunnel interfaces, and to the allowed IPv4 hosts, should go through, and everything else forwarded should be blocked. Remove must clear these filters along with the others.

Today WfpFiltersOf loops over the two connect layers, ConnectV4 and ConnectV6. For each held family it adds permits for loopback, the tunnel LUIDs, the allowed IPv4 hosts or the IPv6 ICMP housekeeping, and DHCP or DHCPv6, then a block at the lower weight. The header comment even says forwarded packets are not held, because the forwarding layers see packets rather than connections. That gap is the problem. With Hyper-V or WSL running, Windows forwards traffic, and none of it meets ALE_AUTH_CONNECT, so a guest escapes the lock.

I'll restructure the loop around a family flag instead of a layer. For each held family I emit the connect-layer filters exactly as before. After them I add a forwarding-layer set: a permit per tunnel matched on the forward interface LUID, a permit per allowed IPv4 host matched on destination address (IPv4 only), and a block. A small block lambda next to permit keeps both layers uniform, and I compute the tunnel count once as the min of the aliases and the LUIDs. At the forwarding layer I deliberately leave out loopback, the ICMPv6 housekeeping and DHCP. Packets there carry no ports to tell DHCP by, and the machine's own housekeeping does not go out as forwarded traffic anyway. I could instead reuse LocalInterface and RemoteAddress at the new layers, but those conditions belong to the ALE layers. So I add ForwardInterface and DestinationAddress as their own fields, with their own condition GUIDs, and new GUIDs for IPFORWARD_V4 and IPFORWARD_V6.

In AddFilter the new fields share value handling with their connect-layer twins. The interface condition is a FWP_UINT64 pointing into the luids array, and the address condition is a FWP_UINT32 in host order. Only the fieldKey differs, so I fold each pair into one case and pick the key by field. LayerKey becomes a switch over four layers. I put the layers in one kLayers array so DeleteOwnFilters enumerates and deletes at every layer the client uses. Otherwise Remove would leave the forwarding blocks behind, and forwarding would stay cut off after unlock.

Separately, the tunnel-not-found error in Install currently appends WfpErrorText of the status from ConvertInterfaceAliasToLuid. That status is probably a plain Win32 code rather than a WFP one, so the decoded text may mislead. I'll drop it and keep the message to "not found", with kNotChanged in front as before.

Edge cases: a family not held still gets no filter at either layer, since the continue comes first. With no tunnel up yet, the forwarding layer gets only the host permits and the block, which cuts forwarding entirely except to the allowed hosts. That matches the lock-before-tunnel intent. IPv6 forwarding has no host permits because the allowed hosts are IPv4 only. The header comment needs rewriting to describe both layers. The WfpField enum gains the two new values, and WfpLayer gains ForwardV4 and ForwardV6, which I still need to check in the header.

Tests should pin down the exact order and content. In the both-families case, each family's connect filters come first, then its forwarded tunnel permits, its forwarded host permits (IPv4), and the forwarded block, with names like "forwarded IPv4 tunnel VPN 1". In the IPv6-only case I expect 11 filters, all on ConnectV6 or ForwardV6, with the connect block at index 8 and the forwarded tunnel and block last. The IPv4-only, no-tunnel case should list the connect permits and block, then the forwarded host permit and block.